The raw song editor handles two things badly. The arrow keys follow one fixed rule on every line, so on Hebrew lines, and on lines that mix Hebrew and English, Left and Right do not move the caret the way they point on screen. Shift+arrow should extend the selection the same way. The field also keeps its own undo history, separate from the song editor's history for each version. Separately, a writer on the Hebrew keyboard layout who types a chord's first bracket before switching to Latin ends up with "]Am[" or "]Am]" instead of "[Am]", and that should be fixed as they type.

Today `caretForArrowKey` hands the key to `RawEditorArrowKeys::caretAfter`. It converts the field's display offsets to stored offsets and back, and it applies one rule on every line, with no regard for how the line reads. The field also keeps its own history. `onContentsChanged` diffs the new stored text against `m_stored` by common prefix and suffix and appends a `Change`. `undo`/`redo` replay it through `replaceStored`, and `m_replaying` keeps replays from being recorded or from triggering `bracketBehindDeletedIsolate`. `loadText` and `detach` clear that history. The song editor is meant to own history per version (SongEditor, EditHistory) and hand the field the text it restores, so this private history goes. With it go `clearHistory`, `historyChanged`, `replaceStored` and the `m_replaying` checks. The QML stops routing Undo and Redo to this object.

For the arrows I want visual movement, and the block's `QTextLayout` already knows the bidi runs. `leftCursorPosition`/`rightCursorPosition` give one on-screen stop. At a line's edge I move to the next or previous block according to the line's own reading direction. If a block isn't laid out yet, I fall back to stepping one character in the line's direction. I'll replace `caretForArrowKey` with `moveCaretByArrow(key, modifiers)`, which reads the caret and selection from the text area itself. It returns false for anything other than a plain or Shift Left/Right, so Ctrl, Alt and Meta combinations keep the field's default handling. With Shift the anchor stays and I call `moveCursorSelection`. Without Shift, a selection collapses to the edge on the arrow's side: `end` when leftwards matches right-to-left, otherwise `start`. An empty selection takes one step.

Isolates complicate the step. The layout has cursor stops on isolate characters that carry no stored character. So `stepOnScreen` keeps stepping until the stored offset changes, and the loop is bounded by the display size. If the layout doesn't move at all, the caret stays where it was. The harder case is a chord mark inside a Hebrew line. It is a left-to-right island, and its two ends are each one stored offset from the neighbouring letters. Pure visual order would jump into the mark's far end and back out where it came in, so some positions inside the mark could never be reached. When the stored range of a step overlaps a mark found by `ChordMarkScanner::findAll`, I step one stored character in the line's logical direction instead, clamped to the text's length. Otherwise I return `settledOffset` so the caret never rests between an isolate and its bracket.

For the mirrored brackets I act only when the stored text grew by exactly one character and everything after the insertion matches. That means a single typed key, not a paste or a load. I locate the typed position and ask `ChordMarkEdits::mendMirroredMark`. If it proposes a fix, I rewrite only the characters that differ, each at its display index with isolates skipped, inside one edit block. This runs in `onContentsChanged` under the `m_adjusting` guard before `settleIsolates`, so the isolates settle around the repaired mark. It is skipped while `m_loading` is set.

The header comment needs to describe the visual arrows, the history living outside the field, and the mirrored-bracket repair. The QML example in the header and the QML test harness shrink to a single `moveCaretByArrow` call.

Tests should pin several things. Left and Right on a Hebrew line, an English line and a mixed line should move as they point, including across line ends. Shift should extend the selection, and an arrow should collapse a selection to the correct edge. Stepping through a chord mark in Hebrew should reach every stored position inside it. Typing "]" or "[" to close "]Am" should store "[Am]". On the screen level, Ctrl+Z should restore text through the song editor's history rather than the field's.